The song screen's settings button should let the player change practice settings in the middle of a song. Opening the settings sheet has to pause playback. Cancelling it must resume playback only if the sheet itself caused the pause; a song the player had already paused stays paused. Confirming, with a button labelled "Применить", should replace the current screen rather than stack a new one on top. The replacement keeps what the run carries: trial status, tempo correction and guide volume. The song is rebuilt only when the speed changes.

The screen's app bar already has a settings button, and the practice settings sheet already exists, since it is what the player configures before a song. What I need now is for the song screen to open that sheet over itself and handle both ways the sheet can close. Each way needs a clear contract, because the player can be mid-song with the engine running, or the player can have paused it by hand.

The pause behaviour is the subtle part. If opening the sheet pauses the engine and closing it always resumes, a player who paused deliberately would find the song running again after looking at the settings. So the screen has to remember whether it did the pausing. In the test I start playback, wait until the engine's position passes 1, then open the sheet and check that the engine is paused. Escaping the modal layer should bring playback back and leave the screen on top of the navigator. Then I pause by hand with pausePlayback, open the sheet, escape it, let the rig run for a while, and check that the engine is still paused.

For applying, I could mutate the running screen in place, but difficulty, speed and the song itself feed the engine's construction. Building a fresh screen from updated fields is cleaner, and I replace the navigator's top instead of pushing, so back navigation doesn't land on a stale run. The test checks that the navigator's depth stays at 1, that the old screen is disposed, and that after the rig runs for a moment a weak pointer to the old PracticeController has expired. That last check guards against the old engine leaking and continuing to run or capture audio.

Some things belong to the run and not to the sheet, so they have to carry over. These are the trial flag, the tempoScale correction that a trial applies against txtBpm, and the guide volume the player set during the song. The guide volume should reach both the new fields and the new engine's guideVolume. The song notes should be reused as-is when the speed is unchanged. Only a new speed should call songForTempo, so I count rebuild calls: the first apply only changes difficulty to "Сложно" and expects zero rebuilds with the same notes. The second moves the speed slider to 80 and expects exactly one rebuild, a speed of 0.8, and a note whose end reflects that speed. It also expects tempoScale to stay at 1.25, not get recomputed or reset.

A small edge case in the second round: the rig's notion of the current screen has to be pointed at the replacement before it can be marked ready again. I also need a helper that settles the rig before looking up the sheet, because the sheet is probably shown asynchronously through the modal layer. Dismissal goes through an Escape key on that layer, which is how a real user cancels.

The ready panel also has a layout issue to fix. The ready page's scroll area wraps hints, so its height depends on its width, but it only asks for geometry once. I make its resizeEvent call updateGeometry when the width changes, and I give the ready page a Maximum vertical size policy so it doesn't grow past what its content needs.